A serial number can reach a terminal without any lasting record that it was issued, so two units can end up with the same serial. This happens when an operator types it by hand, uses a Write Serial button, or uses "Write all settings". An empty working folder, which may just be a network share that failed to mount, quietly restarts numbering from the beginning. A step can also record a serial typed into the field that the unit does not hold. Rerunning or retrying a step should not duplicate list lines or use up another serial. The tests should pin all of this down.

In the production tests, the `Factory` fixture builds a production-mode window around a simulated terminal. Today the serial store treats a folder with no "Last RDU number.txt" and no list files as a first run and starts numbering by itself. Nothing in the fixture sets where numbering begins. The existing per-page test types TM000000000000077 into the serial field on every step page. For steps other than step 1 it then expects that typed serial in the list file, even though the unit still holds TM000000000000123.

That behaviour causes the problems. A share that did not mount looks the same as a fresh folder. A later step can list a serial the unit does not carry. A serial written through the Production page's Write Serial button, the Server page, or "Write all settings" is checked against nothing. I want one journal of issued serials that every write path consults before the serial goes to the terminal. Each write gets a "reserved" line first and a "written" line once the terminal confirms. A second unit asking for the same serial, even one typed by hand, is then refused with a message naming the journal. Numbering in an empty folder should start only from an explicit FirstSerial setting or an existing last-number file. A step that works on the unit's own serial should refuse to run when the field disagrees with it.

For the tests, the fixture gains a `firstSerial` argument that defaults to TM000000000000001 and is written to Production/FirstSerial. The existing tests then keep their numbering, and one test can pass an empty string to see the refusal. The per-page test has to put the unit's own serial in the field for steps other than 1. The test that lists the folder contents after a serial write now also expects the journal file next to the lock file and "Last RDU number.txt".

The new tests pin down the edge cases. `everyWriteIsRecorded` covers each write path, including "Do it!" with the lists turned off. It checks that the first journal line ends in "reserved" and the second in "written". It then plugs in a fresh blank unit and checks that the same serial is refused. `stepRunTwice` checks that a second "Do it!" reuses the serial the terminal already holds and does not list it again. The "Tarvo 2" step still adds its own line once. `retryAfterFailedWrite` makes the terminal refuse the first write. The retry must give the same serial and must not claim another station took it.

`emptyFolderNeedsFirstSerial` checks that with no FirstSerial the field stays empty. Exactly one "No serial number derived:" line should appear, and it should name the settings file. A hand-typed serial must not be written, and the folder should end up holding only the lock file. It also checks that the shipped defaults leave FirstSerial unset. `fieldNotTheUnitsSerial` checks that a GPRS step refuses with a mismatch message. In that case nothing is formatted and the GPRS list is not created.

Outside the tests, the store's construction moves to an options struct carrying the folder, station name, lock timeout and first serial. The production page needs a question for returned units. The station helper used by the multi-process tests needs a typed-serial mode and the same first serial. Every caller of the old store constructor probably still needs a look.